The app writes terse, meaningless trace lines ("z", "v", "vvv", "OnlinA", "close", "failed" and the like) to the debug output on every load, close and device event. Anyone reading the log sees clutter they cannot use. These traces should stay silent by default but remain available to developers who deliberately turn them on.

Today UpDataParam prints one-letter markers through plain qDebug in onTimeupDestroy, finishLoad and fillPagesFromCache. The same pattern appears in DialogMain::quitProgram, Dialog's constructor and runBusyDialog, Worker::runOnce and the profile reader. Plain qDebug is always emitted unless all debug output is suppressed, so these breadcrumbs mix with real diagnostics. I could delete them, but they probably helped trace the load and online sequence, so I keep them and put them under one logging category, kavroTrace ("kavro.trace"). Its default threshold is QtWarningMsg, which silences debug lines unless someone enables the category through QT_LOGGING_RULES or filter rules.

For each file I include common/TraceLog.h and swap qDebug for qCDebug(kavroTrace). I leave the message text and the surrounding control flow alone. The category is defined in its own source file, and that file has to be added to the build, which still needs checking. A test should confirm that a default run emits none of these markers and that enabling "kavro.trace.debug=true" brings them back.